When a variance, spectrum, event or dwell-time fit ends against a parameter limit, at the iteration limit, or with a goodness of fit below 0, it currently reports nothing. The user should get a one-line warning and see the result marked red, so that an untrustworthy fit is not taken as sound.

FxnVarFit1 runs the loop, shows the result code, sets the values and plots. It never checks whether the fit should be trusted. It and the other fit callbacks will start judging the engine's result and the limits, marking the result control red and raising a warning. The existing test in VarianceTest, FitRefusalsAndTheIterationWarning, commits VAR_FIT1 with very few iterations and expects exactly one popup: the few-iterations "! Warning". That count stops holding when the fit then ends at the iteration limit.

I don't want to force the run into one outcome, because whether this short fit hits the limit depends on the data. So I read VAR_RESULTCODE after the commit. If it equals 2, I take it as the iteration-limit case and expect two popups. The first is still the warning, and the second contains "iteration limit reached". Otherwise I expect one popup as before. The evaluation count check stays as it is.